The `restore` and `flash` commands can overwrite a device, and today nothing asks first. They should ask for a yes/no confirmation at the terminal before doing anything destructive. `--yes` should skip the question, for scripts. Unattended runs must never hang waiting on a prompt.

The `Io` struct already carries `askSecret`. It is filled with `askSecretOnTerminal` only when stdin is a tty, so scripts never block on a password prompt. A yes/no question needs the same treatment. I am adding a `confirm` hook next to it and declaring a terminal implementation, `confirmOnTerminal`. Like the secret prompt, it talks to /dev/tty rather than stdout, so piped output stays clean. It prints "question [y/N] " and treats only an answer starting with y/Y, or the Cyrillic д/Д, as yes. Anything else means no: no terminal, end of input, or an interrupt.

The header comments must say that false covers both "no" and "no terminal". Callers should then treat a missing or false `confirm` as a refusal unless `--yes` was given.

The parser needs `--yes`, `--dry-run` and `--clone`, and must reject `--yes` together with `--dry-run`.

Tests should use a fake `confirm` and check:
- a refusal aborts the command;
- `--yes` skips the question;
- a null `confirm` never proceeds silently.